When a TEncrypt object is wiped, its init vector and feedback buffer are filled with 0xFF by plain stores. The compiler may drop those stores, especially when Wipe runs as the object is destroyed. The 0xFF fill should always happen, just as the buffer and key schedule are always zeroed.

Today Wipe clears the initialized flag and fills initVector_ and feedback_ with 0xFF via std::memset. It zeroes buffer_ and keySchedule_ through SecureZero, whose volatile stores the compiler must keep. A plain memset into memory that is never read again can be removed as a dead store. When Wipe is probably reached from the destructor, nothing reads those arrays afterwards, so the IV and feedback can keep their old contents. I want the vectors to get the same guarantee the other two regions already have.

I can't just switch them to SecureZero, because the intended wiped value is 0xFF, not zero. Changing SecureZero's signature would touch a function that lives outside the anonymous namespace and may be called elsewhere. So I'll add a small local helper that writes a given byte through a volatile pointer, one byte at a time. It does nothing for a size of zero. A test should check that after Wipe both vectors read all 0xFF and the object no longer reports itself initialized. Whether the stores survive optimization in the destructor path can really only be confirmed by inspecting an optimized build.